Document locking is switched off during the test run and only turned on, test by test, through a helper guard. So most tests never exercise locking. Tests that open fixture files from the shared test data folder would leave lock files there, or fail where that folder is read-only. I want locking active in every test, as in the real application. Tests that open fixtures should work on private copies, so the test data tree is never written to, and the per-test guard should go away.

Right now the dispatcher tests build paths straight into the data folder with a file-level `DataFolder` constant. The same pattern appears in the RTF fixture, round-trip and window tests. Opening a document probably takes a lock beside it, and that is presumably why locks had to be opt-in through `DocumentLocksOn`. Only a few tests, such as `AnOpenDocumentIsOnlyActivatedUnlessTheUserRevertsIt`, the `OpenDocument` fixture and the `DocumentLock` test, construct that guard. Once locks are on everywhere, every fixture open from the shared folder would drop lock files into the source tree, and concurrent test runs could collide on them.

I could exclude the data folder from locking, but that would keep a test-only path in production behaviour. So I'll give the test support a helper that copies a named fixture, given relative to the test data folder, into a per-test temporary location and returns that path. Every place that currently joins `TestDataFolder()` with an "io/..." name switches to it. `DataFolder` then has no users and goes, and so do the `DocumentLocksOn` includes and members. The guard header itself can probably be deleted, but I still need to check for remaining users.

One assertion depends on the location. `OpensFilesEachInAWindowOfItsOwn` checks that `OpenDocFolders` records the data folder. It now has to expect the copy's directory, derived from `first` with `remove_filename()` and `lexically_normal()`. That also relies on both copies landing in the same folder, or at least on the first one being recorded first. The tests that already wrote files with `WriteFile` need no change beyond dropping the guard. They should keep passing with locks on by default, though their passing alone does not confirm that the default really changed.